The `lumivale-ctl reg` command can get, set, delete and list single values, but it cannot apply a whole registry text file. Users have .reg files, often saved by the desktop editor as version 5 in UTF-16, and want to load them onto a device with one command. Lines that cannot be read should be reported with the file and line number, and should make the run fail, while the rest still applies.

Today `run_reg` expects a verb and a KEY, and parses `args[1]` as a key path straight away. A file argument would be rejected there, so the new `import` verb has to be handled before that parse. The parsing itself already exists as `platform::import_reg_text`. It returns a count of applied entries and collects per-line problems, so the command stays thin. It reads the host file through `read_host_file` with a cap of 64 MiB, because a .reg file can be large, and it returns 1 with the reader's error if the read fails. It prints each problem prefixed with the path, prints how many keys and values were applied, and exits 1 when any problem was reported. Before importing, it checks `registry.usable()` so that a store that cannot be opened gives a clear message instead of a string of failures.

The other pieces this depends on live elsewhere. `import_reg_text` must accept UTF-16 with a byte order mark, since that is how version 5 files are usually saved. It should also run the whole file as one batch, because a device image has thousands of keys and committing each one would take minutes. The usage text and help also need the new verb. A test should import a UTF-16LE file containing non-ASCII text and read the value back. It should import a file with a bad line and check that the run exits 1, names "path line N", and still applies the good lines. A missing file should exit 1.